The velnorctl device-host status command builds its request with hard-coded "call" and "Status" strings. If the host protocol's field names change, the tool drifts silently. Requests should use the same shared protocol names the device host itself uses, so both stay in agreement.

Right now DeviceHost handles "status" by calling client.Call with a literal map entry of "call" to "Status", and with false as the second argument. The host side probably reads those names from its own code, so the two sides match only by convention, and a typo or rename on either side breaks status without any compile error. The cleanest fix is to include platform/devhost/HostProtocol.h and build the request from platform::host_protocol::kCallField and kStatus. That way the field name and the call name both come from one place. I could add local constants in this file instead, but that just moves the duplication around.

Nothing else in the status path changes. It still prints "not running" and returns 3 when the call yields nothing. I still need to check that HostProtocol.h defines these constants with the same values as today's literals. The host side should probably use them too. A test could pin down that a status request still gets a response from a running host.